The main window currently shows a static race panel with drawn track pictures and value labels, and nothing behind it actually runs a race. It keeps its own copy of race state, such as the controller version, the random category and per-category minimum times. The station needs a working race desk. Operators must be able to connect to and disconnect from the controller on a serial port. The F1–F5 function keys must drive the race no matter which control has focus. A double click on a lane should show the run log. The desk should fill the screen.

Today the window header holds the race state as loose public members: controllerVersion, randomCategory, monitorOpen, categoryMinTimeA and categoryMinTimeB, next to appDir and runLog. The constructor seeds them with "0", "N" and zeros. The central widget is a RacePanel that paints a track and lamps with QPainter and big labels. No object speaks to the controller or applies race rules. The window only lists serial ports in fillSerialPorts, and nothing opens one.

The race logic lives in separate units: a RacePair holding the pair's state, a ScreenModel of named screen items, ControllerProtocol, RaceActions, and the outputs bundled in a RaceContext. The window should own these and render the model, not hold race state itself. So controllerVersion, randomCategory and the minimum times move into RacePair. I expose that pair through racePair(), along with screen(), controllerLink(), protocol(), raceActions() and publisher(). appDir and monitorOpen stay as window-wide members. The existing tests that read w->controllerVersion and w->randomCategory switch to w->racePair().controllerVersion and w->racePair().randomCategory, and the defaults must still be "0" and "N".

Member order is the delicate part. RaceContext takes references to m_pair, m_screen, *m_link, m_publisher, m_monitor, runLog, m_raceData and m_pause, plus a callback to writeStopLog. It therefore has to be declared after all of them, and m_protocol and m_actions after m_ctx. runLog is a public member declared before the private block, so it is built in time. I keep m_link as a heap SerialLink parented to the window. Its baud rate, 14400, is passed at construction. For outputs that have no real target yet, I use a NullMonitor and a DroppingPublisher rather than leaving pointers null. That way the rules never need to check.

Destruction needs the same care. Qt children die in ~QObject, and that runs after the value members (pair, screen, ctx) are already gone. So the destructor explicitly deletes m_binder, m_actions and m_protocol first, and removes the application event filter. m_binder defaults to nullptr because bindScreen creates it after the constructor body starts. bindScreen connects the model to the widgets, and wireRace connects the protocol and actions to the buttons.

For input I add eventFilter, installed on qApp. F1 to F5 must reach the race actions even while a line edit or combo box has focus. Per-widget shortcuts would be eaten by focused editors, so an application-level key preview is the closest match. Three operator entry points also become methods. connectController opens the chosen port and greets the controller. disconnectController is wired to a double click on the tree-mode caption or the controller picture. toggleRunLogView is wired to a double click on a lane picture, with m_tmrLogView and refreshRunLogView keeping the log view current. The window loads a chrome stylesheet that targets only the menu bar, menus and status bar, so dialogs keep the system look. It resizes to 1366×768 and maximises.

Tests should pin down several things. The defaults must now read through racePair(). The window must still be called frmPrincipal, and the day's log folder must still be created. applyShow must still follow racePair().randomCategory. A function key sent to a focused line edit should still trigger the matching race action. Destroying the window must not crash. One related fix belongs with this work: resetRaceScreen builds "spA%11" with arg(), which fills placeholder 11 instead of producing lamp names. The amber lamp names must be built by concatenation, and a test should check that spA…1 to spA…3 actually hide.